The table of a page's distinct keys makes every caller do two steps to add a key: ask for room first, then add, with a rule that the room must be asked for since the last lookup. Each new keyword of every page pays for that extra call and for bookkeeping in every lookup, and the rule is easy to break. Adding a key should be one step that reports running out of memory itself and leaves the table as it was. The "same key ignoring case" comparison, now written twice, should live in one shared place.

Today `find` starts every call by setting `free_` to the sentinel `kNone`, and leaves the slot where a missing key would go only when it fails. `make_room` reserves space in `refs_` and calls `grow()` when the load would pass one half. `grow()` resets `free_` to `kNone`, and `add` then has to call `free_slot(h)` again. `add` is noexcept and depends on `make_room` having run. So every new key costs two calls, and every lookup, hit or miss, writes `free_`. `clear` and `grow` also reset it. That is a lot of ceremony for the hottest path, which runs for every new keyword.

I want `add` to do the reserving itself and throw `std::bad_alloc`. It reserves `refs_` first. If that throws, nothing has changed. Then it grows only when `2 * (refs_.size() + 1) > slots_.size()`, and recomputes the slot with `free_slot(h)` only in that case. Otherwise it trusts `free_` from the failing `find`. The sentinel and all its resets can go: `free_` is read only on the path where no growth happens, and there the last `find` failed and set it. I still need to check that `grow()` builds its new slot array before it touches the old one, so that a throw there really leaves the table unchanged. I mark `add` always-inline because a call costs more than the work it does. I keep `find`'s early return on an empty table. It no longer sets `free_`, but `add` on an empty table always grows, since `2 > 0`, so the stale value is never used. The REQUIRES goes, yet a failing find must still come first: an add with no failing find just before it would use a stale slot.

The callers change with this. In `page_keywords`, the reserve of `elems_` and the add now go together in one try block, in that order, after the key has been copied. If `distinct_.add` throws, the reserve is wasted, which is harmless. If the reserve throws, the table is untouched. Either way the later `push_back` cannot fail once the key is in the table, so the table and `elems_` stay in step. One thing I should look at: on `ADD_KEYWORD_002` the copied bytes are now already taken from `keys`. That is probably fine for an arena that is cleared per page, but I should confirm it. `merge_equal_keys` just drops its `make_room` call. Its exposure to `bad_alloc` is the same as before, since `make_room` could throw there too.

The comparison, exact `memcmp` first and then the folded compare when the lengths match, exists both in `find` and in `same_key` in the site memo. I move it into the header that holds the folding helpers as `ascii_same_key(a, alen, b, blen)`. Both users call it, and their local copies and `<cstring>` includes go away.

Tests should pin down that `ascii_same_key` accepts strings that differ only in letter case. It should reject equal bytes of different lengths, and reject bytes one case bit apart that are not letters, such as `"a[b@"` against `"A{b`"`. For the table, I want coverage of the first add on an empty table, and of a miss followed by an add that crosses a growth boundary so the recomputed slot is used. A later `find` must return the key's number, and after `clear` the keys must be gone.